The main window should never be smaller than its default size of 980 by 730. Today that limit is only set in passing while the layout is built, and no test checks what happens when someone tries to shrink the window below it. I want the size limit treated as a distinct piece of the window's behaviour, and a test that proves an undersized resize is refused. The main-window tests should also cover only the main window.

Right now `TFormMain::BuildLayout` calls `setMinimumSize(kDefaultFormWidth, kDefaultFormHeight)` inline, just before `resize` to the same constants. So the minimum equals the default size, but nothing names that rule, and the tests never exercise it. `ShrinkingKeepsTheInformationViewAtLeast200PixelsHigh` checks how the panels share the height when the window gets smaller. It never goes past the floor.

I'll move the minimum-size call into its own `TFormMain` member, declared next to the other event-style handlers, with a comment stating the 980 x 730 limit. `BuildLayout` will call it where the inline call used to be. The behaviour stays the same, but the limit now has one place where it is defined. I'm keeping the constants as the source of the numbers rather than writing 980 and 730 directly. That way the default size and the floor can't drift apart.

For the test, I'll extend the shrinking case. After the existing panel checks, I resize the form to 600 by 400, which is below the floor on both axes. Then I expect `form.size()` to be exactly `QSize(980, 730)`. Qt clamps a resize to the minimum size, so this pins down both the width and the height.

While I'm in this file, I'll also remove the `NameFilters` test and its `QtDialogs` include. It tests a dialog helper, not the main window. It probably belongs with the dialog tests, and I still need to check that it lands there rather than simply disappearing.